After switching a handle to raw talk mode, a raw receive that finds nothing, and then switching back to framed mode, the next framed receive goes wrong. It should deliver the message whole in a buffer of its own size, or refuse it as too big if it exceeds the maximum message length.

In NiBufIIn a raw read with no buffer allocates a segment buffer in pExt->readBuf. When that read times out with nothing, the empty buffer stays attached. If the talk mode then changes back to framed I/O, the framed path finds readBuf already set. It probably treats it as the buffer for the message body, so the size from the header never decides the allocation. A framed message should only own a buffer once its data is due, which is when mPendDataLenToRead is nonzero. So at the top of the function, when the mode is not raw, readBuf is set, and mPendDataLenToRead is 0, I free the leftover with NiBufFree and let the usual header path size the buffer.

I keep the check narrow so that a framed read that really is partway through a body keeps its buffer. The alternative would be to clear the buffer when the talk mode is set. That would move the fix away from the read path and might miss other ways the mode can change. Whether any other path leaves a raw segment behind still needs a look.

The test should run both cases with NIHP_MAXMSGLEN set to 2500. The first message is 3000 bytes and must give NIETOO_BIG. The second is 2000 bytes and must arrive whole, with buflen equal to its size. Each message follows an empty raw receive that times out.